The Scan menu can Deep Scan, Scroll and Scan, Follow Thumbnails and set a minimum picture size, but a page cannot be kept under watch so that new pictures are fetched later. Users want a "Watch This Page..." command in that menu. It should check the page now and then and save only what the page adds.

Today the Scan menu in this test is expected to end with "&Minimum Picture Size..." after a separator that follows "&Follow Thumbnails...\tCtrl+Shift+F". The status-bar help table is gaining ID_SCAN_WATCH_PAGE with the menu text "Watch This Page". The command-line tool is gaining --watch, --every, --check-watches, --list-watches and --unwatch. The GUI needs the same feature, so I am adding "&Watch This Page..." to the Scan menu. It goes behind its own separator, because watching is ongoing work, not a one-off scan choice. It has no accelerator, since none is listed for it. The ellipsis signals that a dialog follows, probably for the folder and the period.

This test pins the exact order and text of the Scan menu, so the expected string has to grow by ",-,&Watch This Page...". The Window menu check stays as it is. A Watch List entry for the View menu is probably coming too, through ID_VIEW_WATCH_LIST, but this assertion covers only the menu bar and the Scan submenu. Whether View's layout changes still needs a look.